Several places that read a SELECT list each decide on their own where the list begins, and they disagree. Some stop after a TOP (n) and treat a following PERCENT or WITH TIES as the first item. Some skip only a single DISTINCT or ALL, and one ignores TOP entirely. As a result, a statement like SELECT TOP (10) PERCENT * FROM t, used as a derived table or a common table expression, can be misread when names are bound or columns are collected. Every reader should agree on where the select list starts, so these statements get the same results as their plain forms.

In this file, `Binding::selectDeclares` looks for the first select item by hand. It steps over at most one DISTINCT or ALL. If TOP follows, it jumps past either a parenthesised argument or a single token. It never skips PERCENT, WITH or TIES, so in `SELECT TOP (5) PERCENT *` the list seems to begin at PERCENT. The `*` test looks at `t[b - 1]` at the end of each item, so it might still fire, but the item boundaries and anything keyed to the first item are off. The jump also uses `matchParen(t, k + 1) - k + 1`. If the paren is unmatched, matchParen probably returns npos, and that arithmetic wraps instead of stopping at `close`.

The other readers each go wrong their own way. The common-table shape code has a `firstItem` that loops over DISTINCT/ALL and knows PERCENT and WITH TIES. `selectAliases` has a third copy that clamps an unmatched paren to `to`. `selectNames` in the recursive-expression code skips ALL/DISTINCT but not TOP at all. `selectListRange` has a fifth. Five copies with five sets of rules is the real cause, so I want one routine that they all call.

I'll pull the logic out of `selectListRange` into `selectListStart(t, k, to)`, which takes the position just after SELECT and a bound. It loops over DISTINCT/ALL, then handles TOP. If the next token is "(", it goes to its matching paren, otherwise one token on. An npos close maps to `to`. It then skips any run of PERCENT, WITH and TIES, and the result is clamped with `std::min(k, to)`. Clamping covers a bare TOP at the very end of the range. I'm choosing this over keeping `firstItem` because `firstItem` wraps an unmatched paren's npos to 0, while the `selectListRange` version already guards it. `selectDeclares` then just calls it with `select + 1` and `close`. `selectListRange`, `shapeOf`, `selectAliases` and `selectNames` switch to it in their own files, and `firstItem` goes away.

While I'm here, two smaller repeats in this file get helpers. The expression "alias if present, else name" appears in `blockSources`, `selectDeclares` and twice in `bindRowNumberName`. It becomes `RowSource::reference()`, so the rule for what a statement's names call a source sits in one place. The qualifier test before a name at k is copied between `bindRowNumberName` and `unboundRowNumberName`, and it becomes `qualifierOf(t, from, k)`. It still requires `k >= from + 2`, a "." before k, and a name or temp name before that. Neither helper should change behaviour, only remove duplication. The other files' switch from word-list loops to `isOneOf` is the same sort of tidying.

There are edge cases to watch. The PERCENT/WITH/TIES skip is a loose run, not a strict `PERCENT? (WITH TIES)?`. That matches what `selectListRange` and `selectAliases` already did, so their behaviour holds. `selectNames` now skips TOP, which changes the names it reports for a member that uses TOP. That should be the right answer, but the recursive-expression callers still need a look. `selectDeclares` now skips repeated DISTINCT/ALL where it skipped only one, which is harmless.

Tests should check that `ROW_NUMBER() OVER (ORDER BY x)` over `(SELECT TOP (50) PERCENT * FROM t) d` binds x through the star the same way it does without TOP. They should do the same for `TOP 3 WITH TIES` and for a common table whose body starts `SELECT DISTINCT TOP (2) PERCENT`. One case should cover an unbalanced `SELECT TOP (` so the start stays within bounds. Another should check that a qualified name still binds to an alias, and to the table name when there is no alias.